When the self-review of the cut has to retry its model call, the progress checklist shows "Second opinion from Claude (retry 2 of 3)", which is wrong. It is not a second opinion. Retries of the self-review should appear under the "Checking the cut" row, so users see which step is actually retrying.

Right now adjudicationBackend sets up onRetryAttempt so that every retry reports Stage::consultingClaudeRetry2 or consultingClaudeRetry3. Attempt 2 gets the first, and any later attempt gets the second. selfReview builds its backend through the same helper, so its retries get anchored to the Claude second-opinion row. The cause is that the helper has no idea which caller it is serving. I'll give it a bool review parameter and pass true from selfReview. In that case the callback reports two new stages, reviewingCutRetry2 and reviewingCutRetry3. They are anchored to "Checking the cut" through Stage::anchored, the same way the Claude retries are anchored to kClaude.

The new stages are retry variants, not separate checklist rows. So allCases() leaves them out, and its comment has to say so. The existing callers of adjudicationBackend need the new argument, and I still need to look for every one of them. The mapping stays the same: attempt 2 goes to retry 2, and anything else goes to retry 3. A test should pin down that a retry during the self-review reports the "Checking the cut" retry stages. It should also check that the second-opinion path still reports the Claude ones, and that allCases() is unchanged.